Checking an account against a site other than the build's default forgets which site it was checked against, so later commands fall back to the default site. A failed check also gives no reason. The account should be stored with its site, and failures should say which connection broke and why. A way to give up on a connection that has stalled is also wanted.

Today AccountCheck runs one LoginExchange against the site it was built with. On LoggedIn it stores only the typed account. When the exchange fails, the handler drops whatever reason there was and finishes with NoDecision, so the caller can only report a generic failure. My plan is to keep the SiteAddress in m_site. On success I store the account and also store the site's authority, or an empty value when the site is defaultSiteAddress(), so the default needs no entry. isStored() turns false if either write fails. I still attempt the site write even after the account write fails, rather than stopping at the first error. The detail from failed goes into m_failureDetail, cleared on every start() so a stale reason never lingers. setStallLimit simply forwards to LoginExchange and is read on the next start().

Other pieces have to follow. LoginExchange's failed signal must carry a string, and UploadJob::forgetAccount must clear the stored site too. The command code should probably use the stored site unless --site is given, and point the conversion at the same site unless that was given too. Tests should pin several things: an empty stored site for the default and the authority for any other site, a false isStored when the site write fails, a failureDetail that is filled on failure and empty after a new start, and the stall limit being passed through.